The test and simulation sources are formatted by hand, and it shows. Include lists are out of alphabetical order, line breaks sit in odd places, and there is stray blank space. We want them brought into line with the project's formatter style so that real edits are not buried under reformatting noise.

In this test file the include of support/ImageRig.h comes before image/SampleImage.h, which breaks the sorted order of the block. The ImageRig construction in ErrorInTheResourceLoaderEndsTheLoadSilently is also split across two lines when the formatter joins it into one. Other files have the same drift: misordered includes and using-declarations, a constructor initializer list spread over several lines, a one-statement PullCable body, a stray blank line, and some lines that run past the width limit. The cleanest fix is to run the formatter across all of them together, not to patch each spot by hand.

This is a layout-only change, so no behaviour may move. The lambda still throws runtime_error, and the test still expects LoadFirmwareImage not to throw and OperationFailed to be set. Reordering includes is probably harmless, but it needs a rebuild to make sure no header relies on one coming first. The existing tests passing unchanged is the only check that matters here.